This file has accumulated special cases and small wrappers that make it harder to read and reason about, without adding any behaviour. The element cache keeps a separate path and member for negative indices. Controlling a gate block has its own shortcut for one-gate blocks. The QFT comparators go through a one-line wrapper to convert a qubit list. I want these redundant paths gone so that each operation has a single code path. The circuits produced by the comparators and by controlled blocks must stay exactly as they are today.

The sequence wrapper's item method has two paths. A negative index goes straight to vs::getitem and stores the result in neg_, which bypasses the items_ and qs_ caches. A non-negative index grows those vectors and fetches the element once. I believe every caller passes indices in the range 0 to len()-1, so the negative branch and the neg_ member are probably dead. I still need to check each call site before I drop them. After the change, a negative index would be cast to size_t in the bounds check and would lead to a huge resize instead of a Python-style lookup from the end. So I will add a comment on item saying that i is never negative, which makes the precondition explicit.

In control_block, after collecting the deduplicated controls, a block of size 1 goes through Gate::controlled(cs). Every other block goes through the loop, which builds the control list as cs followed by the gate's existing controls. Keeping both paths means they can drift apart, for example in how existing controls are ordered or deduplicated. I will rely on the loop alone. Before doing so I need to confirm that, for a single gate, the loop gives the same control list and the same result as controlled() does today. The part of the loop body after the control list is built needs a look for that.

qubits_of is only a thin call to pv::to_qubit_list, used in qft_comparator and qft_qubit_comparator. Calling pv::to_qubit_list directly removes the indirection, and I will search for any other users of qubits_of before removing it. The empty-controls early return in control_block stays as it is.

Tests should check several things. A block with a single gate, with and without existing controls, must come out of control_block identical to what controlled() produces now. Controls that are already present must not be duplicated. Both QFT comparators must still emit the same U1 angles on the same qubits. Access to the sequence wrapper should still fetch each element only once.